Some of the fuel test code does not match the project's automatic formatting. In the fuel command tests and the fuel customer file tests, several statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the long `fuel({...})` calls, the `ASSERT_TRUE(reports::saveFuelCustomer(...).isOk())` lines and a brace-initialised table of offsets. The result is that a formatting check, or anyone running the formatter, turns up unrelated noise. I want these files brought into line with the formatter, with no change to what any test checks.

The tests already do what they should. The problem is layout. In the bad-input table of the command test, the `{"settings", "--base", "x"}` entry and its message sit on one line that is too long. Other spots use a break style the formatter would not pick. One is the `kfactor` argument lists, which are split after `"--end", "2006-12-31",`. Another is the `fuel({"settings"}).out.find(...)` chain, which keeps the member call on the same line as `fuel(...)`. The customer file test has the same kind of issue: a one-line `for` loop in `u32At`, several `saveFuelCustomer` assertions, and the offset/text vector.

The need is simple. The formatter's output should match what is committed, so that a format check stays quiet and later edits do not drag in whitespace churn. I could hand-tune each line to my own taste. I'd rather take exactly what the formatter emits, because anything else would be undone the next time someone runs it. That means some choices I might not make by hand. The `.out.find` call moves to its own indented line after `fuel({"settings"})`. The `zero` run breaks after the `=` and puts the whole call on the next line. The offset table is aligned into two rows of four columns.

Edge cases here are about content, not behaviour. Reflowing must not change any string literal. The long Spanish messages, such as "Informe: Abreviado, Clasificar por galones faltantes., " followed by "Incluir sólo clientes con menos de 1000.00 galones", stay split at the same point as adjacent literals, so the concatenated text is identical. Argument order in the `kfactor` calls, the offsets in the text table, and the `badDate[252] = 40` tweak must all stay as they are. Accented characters like "nº" and "García" must survive untouched.

No new assertions are needed, since nothing about behaviour changes. The check is that both test files compile and pass exactly as before, and that running the formatter over them afterwards produces no further edits. Other test or source files may have the same drift and probably need a formatter pass too.